When a commission run is stopped, the stop only takes effect between rows: a port that is partway through writing room parameters or an ID card carries on until that whole sequence is finished, however long it takes. Pressing Ctrl-C during `commission` should also end the run cleanly, the way it already can for the other link commands, instead of depending on an outside stop flag. Wanted: once a stop is asked for, every port stops at its next pause. A frame already begun is finished first, and rows not yet begun are reported as not done, so the record stays accurate.

Right now `PortRun::stopping()` reads `options.stop`, an atomic flag pointer, and only the row loop looks at it. `link::writeRoomParameters` and `link::writeIdCard` never see the flag, so a sequence that has started runs to its end. The commission command only copies `env.stop` into the options, which means Ctrl-C is not turned into a stop there. The interrupt handling is moving into a shared header, and the options will carry a `std::function<bool()> stopRequested` instead of the pointer, so this file has to adapt.

The link write functions should take a `std::stop_token` and stop at their own pauses. That signature change belongs in the link layer and has to be made there. I want one `std::stop_source` per run whose token reaches every port's `PortRun` and each write call, so that all ports stop together. I could have each port call `options.stopRequested` itself. But the link functions want a token, not a callback, and `request_stop` probably should not be called from a signal handler anyway. So a small `std::jthread` watcher polls `stopRequested` every 20 ms. When it returns true, the watcher calls `request_stop` and exits. Polling adds at most about that much delay, which is fine next to serial timing.

There are edge cases. If `stopRequested` is empty, the watcher just sleeps in a loop until it is told to finish. After all port threads join, I call `watcher.request_stop()`, and the `jthread` destructor joins it, so `runCommission` never returns with the watcher still running. If the watcher already returned after firing, the extra request does nothing. The lambda captures `options` and `stop` by reference, which is fine because both outlive the watcher. `stopping()` now reads the token, so the check between rows and the checks inside the writes agree. The caller has to wrap `runCommission` in an `InterruptScope` so Ctrl-C gets through to `stopRequested`.

A test should flip `stopRequested` to true while a row is writing. It should confirm that the row ends with a stopped outcome and not a completed one, that later rows on every port are left not done, and that `runCommission` returns. A second case should run with no `stopRequested` set and check that every row completes and the call returns without hanging on the watcher.